Each benchmark in the suite carries its own copy of the same helpers. There is a steady clock alias and an elapsed-seconds function, and some files also have a bench-cache folder, fixture database caching, reference-host setup and ratio reporting. The copies have drifted. In this grid-versus-tree benchmark the elapsed-time helper is called `seconds`, while the others call it `since`. I want all benchmarks to share one timing helper so they measure and report the same way, and so that fixing it once fixes it everywhere.

Right now this file defines a local `Clock` as std::chrono::steady_clock and a `seconds(Clock::time_point)` helper that turns `Clock::now() - from` into a double count of seconds. That is why it includes <chrono>. Both measured sections use it. BM_PopulateVsTreeWidget times fillTree and fillGrid. BM_SortByMoneyVsTreeWidget times tree.sortItems and grid.SortBy. Each section's timing includes the settle() call that follows it. The other benchmarks are moving to a common support/BenchSupport.h under the tesr::bench namespace, which provides `Clock` and `since`. This file should use that header too and not keep its own differently named copy.

So I include the header, add `using namespace tesr::bench`, drop the local alias, the helper and the <chrono> include, and rename the four call sites to `since(t0)`. The `t0 = Clock::now()` lines stay as they are, because `Clock` now comes from the shared namespace. The heapInUse/mallinfo2 code and settle() are specific to this file and stay local. I need to check that nothing else in tesr::bench clashes with names in this file's anonymous namespace, such as `settle` or `heapInUse`, because that would make the unqualified calls ambiguous. I also need to check that the shared `Clock` really is steady_clock. If it were a different clock, the timings would quietly change. No new test is needed beyond the benchmark building and still reporting the same time ratios and bytes-per-record counters.